Starting the program with a large song store is slow. Before the window appears, the copy that owns the store looks through the whole song folder for leftover temporary files and checks for the old per-song folder layout. Then the window's load lists and sorts every song on the main thread while the user waits. Startup should cost close to nothing when there is no old layout to convert. Listing the songs should overlap with building the window. The list must still come out the same, sorted by name. Launching with a song on the command line must work as it does today.

Today, in the startup step that runs only for the instance owning the store, I call `fonel::RemoveStaleTempFiles(gStoreRoot, 1)`. I then build a `QtTrash` and always run `ConvOldLogFolder` on a fresh `SongStore`. After that, `frmFonel`'s `Form_Load` reaches `MusicBox::LvwSet`, which calls `ScanRows` with a progress callback, sorts by column 0 ascending, and fills the list, all on the UI thread. With one file per song in the log folder, each of those steps reads a folder that can be very large. The second argument of `RemoveStaleTempFiles` is probably a depth, so passing 1 likely makes it walk into that folder and look at every entry.

For the temporary files I drop that depth to 0 and sweep the log folder (`fonel::LogDirIn(gStoreRoot)`) myself with `opendir`/`readdir`. I test the name with `fonel::IsTempFileName` first and call `fstatat` only on names that match. Then I unlink only regular files, not following symlinks. Most entries are song files, so checking the name first avoids a stat per song.

For the conversion I use a cheap signal instead of reading the folder. On file systems that count links, a directory's `st_nlink` is two plus one per subdirectory, so exactly 2 means there are no per-song folders to convert. Any other value runs `ConvOldLogFolder` as before. That includes file systems that report 1, and it includes a failed `stat`. So the shortcut only ever skips work, never a needed conversion. I keep the conversion ahead of the background scan so the scan never sees a half-converted folder.

For the list I start `std::async` right after the conversion, but only when `cmdLine` is empty. A command-line launch imports its song and lists the store on its own, so the ahead scan is skipped there. The worker builds its own `SongStore(root)`, scans, and sorts the same way the list does. In the `frmFonel` step, if the future is valid, I register a "MusicBox" load step. It takes the result and hands store and rows to a new `MusicBox::LvwSet(SongStore, rows)`. If `get()` throws, it falls back to `FillMusicBox`. I still need to look at how `SetLoadStep` places that step inside `Form_Load`, so the list is filled where it was before.

A few other places have to change with this. The startup class needs the `ScannedSongs` struct and a `std::future` member. `SongStore` needs move operations so the scanning store, with what it learnt of its folders, can be handed over; `LvwSet` adopts it only when `Root()` matches. `LvwSet` sorts again. So I make `SortRows` return early when `std::is_sorted` already holds, which keeps that second pass cheap. The ahead scan reports no progress, which seems acceptable while the window is still being built. I also make `Q()` build the `QString` straight from the view, skipping an extra `u16string` copy per cell.

Tests should pin these down. The sweep removes temp-named regular files and leaves other names, directories and symlinks alone. `HasSubfolders` is false for a folder holding only files on a link-counting file system, and true once a subfolder exists. An old-layout store is still converted. The ahead-scanned list matches what plain `LvwSet` produces, including order. A failing scan falls back to `FillMusicBox`. And a command-line start never launches the background scan.